The Python bindings for the Scenio client still cannot add waypoints or play motions. Python users can add, update and remove obstacles and can run events. They cannot add a waypoint or region to the scene, either directly on a Scenio instance or as a timed action from Scenio.Events. They also have no run_trajectory, run_path_command or run_trajectories, so they cannot visualize the motions they plan. These calls should be available from Python with the same arguments, defaults and documentation style as the existing calls. That way scripts can show planned paths and waypoints in Scenio without dropping down to C++.

The Scenio binding code today leaves three todo markers behind. Two stand where add_waypoint would go: one in bind_events for the static action factory and one in bind_scene_editing for the direct method. The third stands where run_trajectory, run_path_command and run_trajectories would go in bind_scenio. The notes say why they were left: the point variants and trajectories belonged with the motion bindings. Because nothing used loop_text or robot_text yet, the code voids them to silence unused-variable warnings.

The C++ side now declares Events::add_waypoint and Scenio::add_waypoint, both taking a const PointOrRegion&. The header now pulls in the motions point header so that type is complete. PathCommand is now forward-declared as a struct rather than a class, which probably matches its real definition. So the work here is binding code. The main question is how a Python value becomes a PointOrRegion. PointOrRegion is probably a variant over the joint, waypoint, cartesian waypoint, multi-robot and region types, given the JSON type list in the header comment. The motions bindings already provide a caster for it in bindings/motions/point_caster.hpp. I include that header rather than writing a new conversion here. Every translation unit that binds a function taking PointOrRegion must see the same caster specialization, or pybind11 behaviour becomes inconsistent across units. The run_* methods take Trajectory and PathCommand, so I also include the planning trajectory and path_command headers to make those types complete for the member-pointer bindings.

For the run methods I follow the existing run_events pattern. events defaults to an empty Events shown as "Scenio.Events()" through py::arg_v, and loop_forever defaults to false. run_trajectory and run_path_command take optional_robot() in the robot slot so the last active robot is used when none is given. run_path_command also needs a duration argument, placed after path_command. run_trajectories takes pairs of robots and trajectories, so it has no robot argument. The docstrings reuse events_text, loop_text and robot_text. With those strings now in use, the (void) casts go away.

The argument order matters. pybind11 maps positional arguments by the order of the py::arg entries, so they must match the C++ parameter order exactly. That means trajectory, events, loop_forever, robot for run_trajectory, and path_command, duration, events, loop_forever, robot for run_path_command. I still need to check these signatures in the Scenio header, since the hunks I have don't include the run_* declarations. The same goes for run_trajectories: its trajectories parameter needs pybind11/stl.h (already included) so a list of pairs converts, and a robot held as a shared_ptr inside a pair must round-trip through the holder type.

Default Events() objects in py::arg_v are built once at definition time and converted to Python then. Events is probably a value type copied on each call, so sharing the default should be harmless, but this is worth a look if Events has mutating methods.

A test should do four things. First, import the module and check that Scenio and Scenio.Events expose add_waypoint, run_trajectory, run_path_command and run_trajectories. Second, check that the signatures show the right defaults, including "Scenio.Events()" and loop_forever=False. Third, pass each point kind (joint, cartesian waypoint, region) to Events.add_waypoint and confirm the result is an action without contacting Scenio. Fourth, with no server running, confirm the direct calls return False rather than raising.